When a compile fails, the compiler deletes both outputs so the next build runs it again, but the temporary files it writes next to them are left behind. Stray `out.cpp.tmp` and `out.h.tmp` files clutter the output folder and hold an incomplete or unused result. After any failed run, no temporary file should remain.

Separately, nothing checks that the compiler works when the schema, its inclusions or the outputs sit in a folder whose name uses characters outside any ANSI code page. That case should be covered, so a regression on such paths is caught.

Today `CompileContext::DeleteOutputs` removes only `m_pszCppPath` and `m_pszHeaderPath`. The run writes its results to temporary files first, and `ReplaceOutputs` later moves them into place. A failure before or during that step therefore leaves `m_strTmpCppPath` and `m_strTmpHeaderPath` on disk. I could clean the temporaries at each failure site, but `DeleteOutputs` is already the single place a failed run tidies up. So I will have it loop over all four paths and ignore the errno, as it does now. A file the system refuses to delete stays. On Windows a read-only `out.h` survives, and the `Faults` test should assert that it still reads "old header" and that no `.tmp` file is left. The header comment needs updating to say the temporaries go too.

In the `RunFrame` failed-compile test, I add checks that neither `.tmp` file exists, whatever the decision was. For paths, I want a test with a folder named by two CJK characters and an included schema whose name has Latin-1 letters. The run gets backslash-joined relative paths. The test should pin down four things: exit status 0, the "Generating new output files" message showing the folder with the host's separator, the generated source including `out.h` by its base name, and a non-empty header.

The test helpers need care. `TempDir::Write` and `Read` append a narrow `std::string` to the path. On Windows that string is probably read in the ANSI code page, which would mangle the test's own fixture files. They should go through `fs::u8path`, and the header comment should state that names are UTF-8 with '/' between folders. Whether `RunProgram` passes UTF-8 arguments through intact on Windows still needs a look.